When the application is told to stop while the main window is waiting on a modal, it does not end cleanly. Two cases matter: the access settings dialog is open, or a close could not write the settings and a message box is asking the user what to do. The stop should close whatever modal is open, end the main window and leave no modal behind. If settings can be written, they are saved as usual and the exit code is 0. If they cannot, the settings file is left untouched and the exit code is 1. Without this, an unattended shutdown can hang on a question nobody will answer.

Today a modal in the main window runs its own nested event loop. That is the access settings dialog FormCfg, opened from ActionCfg, or the QMessageBox shown when closing cannot write the settings file. While one is up, the window only ends once someone answers. A stop request in that moment probably either waits behind the nested loop or closes the window underneath a dialog that is still open. Neither is acceptable when nobody is at the screen.

The stop path on the main window, which the test reaches through EndOnStop, has to do three things. It first dismisses the active modal by rejecting it, so its exec() returns. It then lets the close continue to its end instead of going back to asking. Finally it records an exit code that ExitCode() can report. I prefer dismissing over quitting the application directly. A direct quit would skip the normal close path, and the settings write for the writable case happens on that path. Unwinding through the modal's own loop keeps a single place where settings are saved.

The exit code separates the two outcomes. In the writable case the close saves settings, so the [Pos] section and the existing TITLE=Weekly entry are still in the file, and the code is 0. In the unwritable case the settings path lies under something that is a plain file and not a directory, so writing cannot succeed. The stop must not retry, must not show another box, and must not touch the file, and the code is 1. One edge case needs care. Dismissing the message box must not count as "keep the window open", or the stop would leave the window visible.

I still need to check how the close handler chooses between the box and closing. A stop flag probably has to bypass the box's answer once the stop is underway. I also need to check whether other places open modals the same way and should be covered by the same dismissal.

The test should send the stop from inside the modal's loop. A zero-interval QTimer polls QApplication::activeModalWidget(). Once a visible modal appears, it notes that modal's objectName, or its class name when the objectName is empty, and then calls the stop. Data rows cover FormCfg with a writable file, and QMessageBox with an unwritable one. After that, the window must become invisible, the dismissed modal must be the expected one, and no modal may remain. The exit code must match the row. The settings must either contain the saved sections or be byte-for-byte unchanged.